The dice dialog's exchange with the main window carries a die face as a plain int, and the test has to cast it to std::int16_t before asking for legal moves. The throw should be typed as a die face throughout, so callers pass it straight through without conversions and intent is clear.

Right now TDiceData::face is an int defaulting to 1, ThrowOfDiceWords returns int (the index plus one of the first set word among the first five, else 6), and TDiceDialog::Run returns int, with 0 meaning no throw. Downstream, ListLegalMoves probably takes a narrower type, which is why the main-window test does static_cast<std::int16_t>(face) on game.turn.throwValue. A shared die-face type from game/die_face.h gives these values one name, so I include that header here and switch the field, ThrowOfDiceWords and Run to it.

Run still returns 0 on cancel and TDiceData still defaults to 1, so TDieFace has to accept both from plain integer literals; I should check the header allows that and compares with 0 for ASSERT_NE. The definitions of ThrowOfDiceWords and Run change their return types to match, and the test holds the throw as TDieFace and drops the cast. A test should pin that a whole keyboard turn still yields a nonzero face usable directly in ListLegalMoves.